The command-line tool has no way to use the controller options that the window and the settings file are gaining: turning the spindle on at a chosen speed, waiting a given time for it to come up, and a lower approach height above the work. A user scripting jobs needs to set these on the command line, read them from a settings file with `--settings`, and switch them off for one run without editing that file. The wanted flags are `--spindle <rpm|off>`, `--dwell <seconds>` and `--approach <length|off>`. Bad values should get a clear usage message.

The argument parser already handles job options such as the tone law and `--dots`. It takes them either from flags, in both the separate-value and `=value` forms, or from the `[Options]` section of a file named with `--settings`. It reports bad values as BadUsage with a message that quotes what the user typed. The job is gaining `spindle`, `spindleRpm`, `dwell` and `approach`, and the settings file stores them as `Spindle`, `SpindleRPM`, `Dwell` and `Approach`. The command line has to reach the same fields, so a scripted run can produce what the window produces.

With no flags and no file, a job should come out with the spindle off, 18000 rpm, a 3 second dwell and no approach (an empty string). `--spindle 24000` turns the spindle on and sets the speed in one step. I would rather not add a separate on/off flag, so the value is either a speed or `off`. I want `on` refused along with any other word, so the meaning stays plain. The speed must be a whole number from 1 to 100000. That rules out 0, 100001 and forms like `1.5e4`, even though the last one parses as a number. `--dwell` takes seconds from 0 to 60, and fractions such as 0.5 are allowed. When it comes last with no value it must say "--dwell needs a value". The approach stays a string rather than a number. The settings side keeps it exactly as typed (the window may show a comma decimal), and the job field is a string, so the parser should pass it through.

The tricky part is how `off` and `--settings` interact. The settings file may turn the spindle on and set an approach, and the user must be able to cancel both for one run no matter where `--settings` appears in the arguments. So `off` cannot just be applied in argument order and then overwritten when the file is read later. The parser probably has to remember the explicit off and apply it after the file is merged. Turning the spindle off should leave the stored speed alone (12000 from the file stays 12000). That way, switching it back on later keeps the user's figure. `--approach=off` clears the approach back to empty.

How an approach height relates to the clearance is a parameter-check matter. The check gets a rule that the height must be at least 0 and below the clearance. The CLI probably relies on that shared check rather than repeating it, so I won't add approach range errors to the parser. Whether the CLI run goes through that check still needs a look.

The error messages should follow the existing pattern: "--spindle takes a whole number of rpm from 1 to 100000 or off, not \"…\"" and "--dwell takes seconds from 0 to 60, not \"…\"", with the raw value quoted. I also need to check the help text so the three flags are listed there.

The tests should pin down the defaults, flag values in both forms, values read from a temporary `[Options]` file with CRLF line endings, and `off` beating the file even when it comes before `--settings`, with the stored rpm kept. Table cases in the bad-usage test should cover speeds of 0, 100001, `1.5e4` and `on`, dwells of 61 and -1, and a missing dwell value, each with its exact message.